When the system refuses to start one of the helper threads for a parallel run of query parts, `runParts` throws instead of finishing. It should carry on with the threads it already has, and the remaining readers should pick up the parts. A parallel run must not fail because fewer threads are available.

At the moment `runParts` builds one helper `std::thread` for each reader after the first, then runs `work` on `readers[0]` itself and joins the helpers. `emplace_back` on `std::thread` throws `std::system_error` if the thread cannot be created, and nothing catches it. That exception escapes after some helpers may already be running, and those helpers are then destroyed while still joinable. The likely result is `std::terminate`. Workers seem to take parts from a shared index over `order`, so a missing helper does not strand any particular part. Any reader that does run will take the next unclaimed one.

My fix is to catch `std::system_error` around each launch and stop launching on the first failure. The main thread still calls `work(readers[0])`, and only the helpers that actually started get joined. I prefer this to reporting failure through the `Status` result, because the parts can still be answered and that is the goal. I stop at the first failure rather than retrying, since a system that just refused one thread will probably refuse the next. Readers beyond the failure point sit idle, which is fine. The file needs `<system_error>`. A test should show that every part gets an answer when helpers start partly or not at all, possibly by injecting thread creation failure.